The desktop timer driver decides on its own which ticks are due and how long to sleep, using the clock follower and the scheduler it is handed. That timing logic belongs in the core, where it can be shared and tested. The driver should only supply monotonic wall-clock time and sleep for however long the session asks.

Right now TimerDriver takes a Scheduler and owns a ClockFollower seeded with the wall clock. catchUp() runs every tick due up to now. rearm() asks the follower how long to wait, then starts the single-shot precise QTimer, or stops it when nothing is ticking. PracticeWindow's wake handler is meant to call both, and after every event it has to call rearm(). So the window and the driver both hold scheduling policy that really belongs to the session: catching up after a long pause without replaying it, and working out the next wait.

I'm reducing the driver to two jobs. now() exposes the wall clock so the session can be seeded from driver_.now(). sleep(optional ms) starts the timer with that interval, or stops it when given nothing. The constructor loses its Scheduler, and the header drops its clock_follower and scheduler includes. The wake callback now sends a Tick input into the session. The old catch-up tests move to the core. The driver test should pin down the following: now() returns the scripted clock; sleep(50) leaves an active, single-shot PreciseTimer with interval 50; sleep(0) wakes exactly once and leaves the timer inactive; and sleep(nullopt) cancels a pending sleep.